The composite sandbox runtime starts its backend probe as soon as it is constructed. That probe costs a process tree and tens of milliseconds of CPU, even in programs that never confine anything. The probe should run only once some call actually depends on which sandbox was chosen.

Today the constructor that takes a ResolveFunc starts the resolver thread right away. Choice() only waits on resolved_. Host-routed calls and file systems for sandboxed calls never need the answer, so a run that stays on the host still pays for the probe.

I'll keep the resolve function and start the thread from a std::call_once. Choice() triggers it and then waits. FileSystemFor triggers it without waiting when the host is not chosen, so the probe starts early but the call still returns the policy-checked host file system until the choice is made. I prefer call_once over a mutex with a started flag because Choice() is const and may be hit from several threads. That is also why the members become mutable.

Close and the destructor need care. stopResolving sets closing_ before calling the once. If nothing has started yet, the once just sets resolved_ with an empty choice. Otherwise the existing cancel-and-wait path runs. The constructor for a known choice consumes the once flag so it never probes. The header comments need rewording to match.

Tests that expect backends to exist at Close need to make a call such as Status() first. The probe-cancel test now has to start the probe itself through FileSystemFor({}). A new table test should pin down the behaviour. No call, a host command, and a host file system cause no build. A sandbox file system and Describe cause exactly one build. The host closes once in every case.